The sparse direct solver hands every system above its single row threshold to the library, so non-symmetric systems (and symmetric ones that are not positive definite) of a few hundred to a few thousand rows go to the library's LU. That LU sets up a large work area per factorisation and is no faster than the profile LU until about 3,500 rows; a run over an open box of 1,728 patches took 5.2 s with it against 4.8 s with the profile LU. I want such systems kept on the profile LU up to a higher row count than symmetric positive definite ones, without losing the Cholesky gain on small symmetric systems.

Today `kgl_sparse_direct_solve_within` takes one `min_rows`. Below it, or for an empty system, the profile LU is used. Above it, a symmetric system is tried with Cholesky, and anything Cholesky does not factor falls through to `solve_lu` on the compressed columns. The system entry point `kgl_sparse_direct_solve_system` passes `KGL_SPARSE_DIRECT_MIN_ROWS`, which is 400. That number was placed for Cholesky, which pays from about 150 rows on the tetrahedral conduction benchmark. The header comment says the LU of the same systems made non-symmetric pays from about 400, but that is too optimistic. The library's LU has a large fixed per-factorisation cost and is no faster up to roughly 3,500 rows, and the 1,728-patch open box is measurably slower with it.

Simply raising the single threshold would push small symmetric systems back onto the profile LU and throw away a real Cholesky win. So I add a second threshold, `min_rows_lu`, with the default constant set at 4000. The natural place to test it is the point where the code has already decided it needs the LU: right after the Cholesky attempt, when `outcome == NOT_FACTORED`. If `n < min_rows_lu` there, I return `solve_with_profile_lu(A, b, max_bytes, x)`. Testing at that point covers both non-symmetric matrices and symmetric ones whose Cholesky fails. I would rather not add a separate symmetry check up front, because the existing control flow already makes that distinction.

There are a few edge cases. A symmetric indefinite system between the two thresholds now pays for a failed Cholesky attempt and then the profile LU. That is acceptable, because it is what it paid before with the slower LU replaced by the profile LU. If a caller passes `min_rows_lu` below `min_rows`, nothing odd happens, because the earlier `n < min_rows` return already catches those sizes. Memory limits still apply, since the profile LU path takes `max_bytes` and can refuse with its own message. Singular systems keep going to the profile LU as before.

The signature changes, so every caller needs the extra argument. `kgl_sparse_direct_solve_system` passes the new constant. The benchmarks pass 0, 0 so they still measure the library's path, and I widen their range to 3–15 cells in steps of 2 so the LU crossover near 3,500 rows is visible. The header comments need rewording: the threshold comment on `KGL_SPARSE_DIRECT_MIN_ROWS` should no longer claim the LU pays from 400, and the function comment should describe the new rule. Other callers elsewhere in the project still need a look.

For the tests, the agreement test passes 0 for both thresholds so it still exercises Cholesky and LU. The conduction cube passes both constants and must still report Cholesky, which pins down that the symmetric path ignores the LU threshold. The refusal test passes `c.min_rows` for both, so its cases reach the library exactly as before.

The profile-LU test gains the key new case: `irregular(KGL_SPARSE_DIRECT_MIN_ROWS + 200)`, which is above the symmetric threshold but below the LU one. It must come back as `KGL_SPARSE_DIRECT_PROFILE_LU` and match the skyline solution bit for bit. Because that case is larger than `KGL_SPARSE_DIRECT_MIN_ROWS`, the assertion that every case there has fewer rows has to go. Each case also carries its own LU threshold, 0 for the singular and dense ones.